A player that steers the show's time (seeking, pausing, resuming) needs the music to follow it. Today the music stream can only play forward from the start. Once the track ends, its decoder is closed for good. Moving the music to any frame of the track is wanted, including back from past the end. The ring must refill from that frame so that what plays matches the demo time.

Today `fillRingHalf` always calls `stb_vorbis_get_samples_float_interleaved` on `stream.decoder`. `closeMusicDecoder` calls `stb_vorbis_close` without a check. Once the feeder closes the decoder at the track's end, nothing can decode again. I want a seek that fills both halves of the ring from a given frame. That means `fillRingHalf` and `closeMusicDecoder` must tolerate a null decoder: filling yields zero frames and all silence, and closing twice does nothing. The seek then reopens the decoder from `stream.fileData`/`fileSize` with `stb_vorbis_open_memory` when it was closed. The file was already validated at open, so no error path is needed beyond staying closed.

stb_vorbis's seek asserts on a target past the last page. So I check `stb_vorbis_stream_length_in_samples` first, and treat a frame at or past the length, or a failed `stb_vorbis_seek`, as the end. In that case I close the decoder and the ring becomes silence. The stream is touched with no lock, so this may only run while no device plays the ring; the header must say so. The playback layer still needs seek, pause, resume and position calls that use this. A test should compare the ring against a reference decode at a middle frame, near the end (the track's tail, then exact zeros), and past the end, where the decoder must be null. It should then seek back, including after an explicit close.